A new command-line program, voxda-fma, now exists. The convention test that checks every shipped program answers --version with exit status 0 does not include it, so a missing or broken version output in that tool would go unnoticed. It should be covered like the others.

The EveryProgramTellsItsVersion test in the Conventions suite loops over a fixed list of program names: voxda, voxda-track, voxda-da, voxda-optics, voxda-decay, voxda-fontspecimen, voxda-fontedit and voxda-makefont. For each one it skips the program if builtprogram(program) does not exist on disk, because voxda-makefont needs FreeType. Otherwise it runs the program with --version in a temporary directory and expects status 0. The test only covers what is on the list, so voxda-fma is never checked.

I'll add "voxda-fma" to the list, next to voxda-optics and ahead of voxda-decay. The existence check means that if the fma tool is not built in some configuration, the loop just skips it, so adding it costs nothing there. The rest of the loop body, which probably compares the release string across programs, stays the same. I still need to look at whether voxda-fma really prints a version that matches the others. It may also belong in any other per-program convention lists in this test file.